Loading a big map reads thousands of small files, and the same files are often read again within one session, for example when a map is reloaded. Every read goes back to the operating system and pays for opening, reading and closing the file, and on some machines those calls are most of the loading time. Repeated reads of a file that has not changed should be served from memory. A file changed or deleted through the game's own write and remove paths must never be returned stale afterwards. Reads that fail or come back incomplete must not be kept.

Today `readWhole` opens the native path, checks with `fstat` that it is a regular file, and reads in chunks. The first chunk is sized from `st_size` plus one for non-empty files under 64 MiB (otherwise 65536 bytes), and the size is treated only as a hint. It then trims the buffer, closes the file and returns true. Nothing is remembered between calls, so reading the same file a second time costs the same open, fstat, read and close. The loop also treats a read error like end of file: it breaks out and returns whatever it has gathered. For a cache that matters, because a short result must not be kept.

I plan to keep whole-file contents in memory, keyed by the native name, and validate each entry against a fresh `stat` of the path. So the function first stats the name, rejects anything that is not a regular file, and asks the cache whether it holds bytes matching that stat information. On a hit, one stat replaces the whole open/read/close sequence. On a miss it falls through to the existing open and `fstat`, which still guard against the file being swapped between the stat and the open. The `fstat` result is what goes to the store. I prefer this to caching by path alone or preloading a directory, because the stat check catches edits made by other programs. Exactly which stat fields the lookup compares is for the cache code, and probably at least size and modification time.

The read loop needs a flag recording a real read error (a negative result that is not EINTR). The bytes are stored only when there was no error and the byte count equals `st_size`, so a file that grew or shrank mid-read is not cached. Timestamp granularity is a gap: a rewrite with the same size inside one timestamp tick would pass the stat check. So `openBinaryWrite` and `removeFile` must drop the entry for their name before touching the file. Any other place in the project that writes or renames files probably needs the same treatment and still needs a look.

Tests should pin down several things. Two reads of an unchanged file return identical bytes. Writing new content of the same length through `openBinaryWrite` and reading again straight away returns the new content. After `removeFile`, a read fails. A directory or missing path still returns false. A file whose length differs from its stat size is not served later from memory.